The function that finds the container member in front of a tag misbehaves when the source length it is given is negative. It passes that length straight to std::clamp as the upper bound, which is undefined when the bound is below zero. Such input should quietly leave nothing to read instead. Separately, the zip local-header code names the uncompressed size "stored", which is easy to confuse with the "stored" compression method that the same function checks for. The name should say what the value is. The header comment should also say which error memberBefore throws.

memberBefore clamps tagOffset into the range 0 to sourceLength, then reads up to kMemberHeaderReach bytes before that point and hands them to parseMemberBefore. std::clamp requires the low bound to be no greater than the high one. If a caller passes a negative sourceLength, perhaps because the length is unknown, the call is undefined. I want a defined result without adding a separate branch. The simplest way is to clamp against std::max of sourceLength and 0. A negative length then acts like an empty source: tag becomes 0, start stays 0, the buffer is empty, and the read asks for zero bytes. I would rather do that than throw, because an empty source already gives "no member" through the normal path. I still need to check that parseMemberBefore with a size of zero returns nothing and never indexes the buffer.

In zipMember, the value read from header offset 22 is the uncompressed size and the one from offset 18 is the compressed size. The first is called stored, and the same function rejects any method other than 0, with the comment "stored only". So "stored" ends up meaning two different things a few lines apart. I'll rename the variable to unpacked, and do the same for the matching parameter of readZip64Sizes. Behaviour does not change. The zip64 loop still fills the first field and then the second whenever each holds 0xFFFFFFFF, and that order matches the zip64 extra layout, uncompressed first. The headerIntact flag is still the equality of the two sizes. member.size is still the clamped uncompressed size, except when the data-descriptor bit is set and both sizes are zero.

The declaration comment in the header says the function throws ScanError. What it can really raise comes from reading the source, so I'm rewording it to say it throws FileError when the source cannot be read. I should confirm that SourceReader::readAt is what raises it.

For tests, one case should call memberBefore with a negative sourceLength and expect an empty optional, with no crash under a sanitizer. The zip rename needs nothing new. The existing Zip cases, stored with matching and mismatched sizes and deflated, should still summarise exactly as before.